Several sources in the project break lines in ways that don't agree with the formatter's column limit. Some lines run past the limit, such as the hex-digit accumulation in `registry_guid`. Others are wrapped even though they would fit, such as the `kDegradableJpegMedia` GUID declaration. Bring these files to match the configured formatter output so that a formatting check passes and later diffs show only real changes.

In this header, the loop inside `registry_guid` that folds each hex digit into `written[n / 2]` sits on one line that is too long for the column limit. The `kDegradableJpegMedia` constant does the opposite: it is split across two lines, yet joined it fits within the limit, and it then lines up with the other one-line GUID constants around it. Neither spot changes behaviour. This is purely what the formatter would produce. The same kind of reflow is needed in the other sources: the test file builder, the packet dumper, the packet decoder and its header, and the object walker. Comment alignment, wrapped ternaries and argument lists there need the same treatment.

I'm running the formatter over the files rather than hand-editing, so the result is exactly what a check expects. Fixing only these lines would leave the next run noisy. The risk is small. I only need to confirm that no token changes, so the consteval GUID parsing and every constant's value stay identical. No new test is needed beyond the existing ones passing unchanged and a clean run of the formatter's check mode over the tree.